The window tests check that the Details menu item starts out checked after the intro. They also check that it stays checked while the window is disabled. They say nothing about the Sound item, though that toggle is part of the same saved state. If Sound ever started off, or lost its check while input is blocked, no test would notice. Both toggles should be pinned.

Two window tests assert only that `window.action(Menu_Details)->isChecked()`. The first is the start-up test, after `passIntro`. The second is the disabled-window test, after an F3 key press and a triggered `Menu_Easy` have been ignored. Sound is the other check-mark toggle in the menus, and it probably defaults on just as Details does. The tests should say so, so that a change to how the Sound action is initialised or refreshed shows up as a failure here. The disabled case matters most. The test claims that the menus "still show the game's state", and that claim should cover every checked item, not only Details and the difficulty.

I fold the Sound check into the existing assertion with `&&` rather than writing a separate EXPECT. That keeps the toggle checks together, though it means a failure will not say which of the two was unchecked. I should first confirm that Sound really is on by default in the test fixture. If it is not, the new expectation would be wrong rather than catching a regression.